The station detail window reaches for the settings window through the global frmSetup. When that global is null, it quietly shows no altitude, no speed and zero distance. The units and QRB it shows should come from the settings window the wiring hands it, as with its station list and range-circle callback. That makes its dependencies explicit, so it can be tested without hidden globals.

Today ShowTexts computes the QRB through frmSetup->QrbFromOwnPos, guarded by a null check that falls back to zero distance. ShowMotion likewise blanks the altitude and speed panels when frmSetup is null, and otherwise formats them through HeightFromFeet/HeightUnitName and SpeedFromKnots/SpeedUnitName. The weather side does the same for wind, rain and temperature, with WindText and RainText returning empty strings when there is no settings window. The cause is that the form looks up a global instead of being given its peer. The wiring code is moving to a TWindows bundle, where every window exists from ConnectWindows until DisconnectWindows. So ConnectStationWindows can simply assign info.Setup = &W.Setup, and the form can use Setup directly.

I drop the null checks instead of turning them into checks on Setup. Under the new contract the pointer is set whenever the window is in use, and keeping a silent fallback would only hide a wiring mistake. WindText and RainText become free helpers taking a const TfrmSetup& so they do not reach for a global either. The empty-value cases stay as they were: altitude -1 and speed -1 still blank their panels, and a failed QrbFromOwnPos still gives 0. A test should wire the real windows and check that the detail window shows altitude, speed and distance in the units of the settings window it was handed.